The item sheet tests still treat the fifth item group as never drawn at random, so they would reject a fifth-group item that random loot can now roll. Random loot from that group should be allowed, but only as harmless curios. Every loot tier from 1 to 4 should also offer something from group 5, like groups 1 to 4.

Today KindsFollowTheirRules checks that every item with Group() == 5 has Rarity of at least 5, so none of them can enter the random tables. RandomLootFindsEveryTierOfEveryGroup loops over groups 1 to 4 only, so group 5 is never required in any tier. I want group 5 to join random loot. Simply dropping the rarity check would let a key, a quest item, or gold that a quest tracks land in a chest at random and break a quest.

So the rule becomes this: a group-5 item with Rarity <= 4 must be IC_NOTE and have an empty Script, because a note with no script is a curio that does nothing when used. Group-5 items with rarity 5 or above are left alone, so keys and quest items can stay in place as long as they are never rolled. The coverage test then runs groups 1 to 5 for every tier 1 to 4. That means the sheet probably needs a rarity-1 to rarity-4 note in group 5 for each tier, and I still need to check the data to confirm those rows exist.